The mixer header's top comment gives only units and threading. A reader cannot tell whether the mixer keeps state, which voices it touches, or who calls it and how often. Its units also leave out positions, gains and ramps. The comment should say all of this so the module's contract is clear without reading the code.

The header comment now says the mixer adds every busy voice of slots 0..63 into stereo float frames, with interpolation, loops and gain ramps, and converts float frames to 16-bit PCM. It gives float units and says the code runs inside the block fill and is not reentrant. It does not say what the mixer owns. It reads and moves the pool's voices (position, direction, ramp), and it makes a voice idle when an unlooped sample ends. That side effect on shared state is what a maintainer most needs to know. The comment also omits the callers: the output's block fill calls mixVoices once per tick-sized piece and convertBlock once per block. The voice header is getting a matching paragraph about ownership and callers, so this one should follow the same pattern.

I also want the units line to cover the 32.32 positions, gains in 8.8 on the 0..255 scale, and ramps of rampLength frames. These should agree with the voice header's wording. This is a comment-only edit, so no behaviour changes and nothing needs a test. I should still check that the caller counts I state match what the output code actually does.